The codes that say why an entry was staged are plain bytes, and each part of the engine defines its own: one set of local constants here, another private pair in the stream flush code, a differently named enum in the node header, and bare literals such as 0, 1 and 2 in the fire loop. Nothing ties them together, and any code can write straight into a node's memories and staged lists. I want one shared, typed set of staged-entry reasons, and a node whose staged inputs and memories are reached only through its own operations. Engine behaviour must not change.

Today this file declares an anonymous enum of uint8_t values: kFlagInsert 0, kFlagReinsert 1, kFlagUpdate 2, kFlagUnlinkedArrival 4. It passes them into add_ins_ph, add_upd_ph and push_front on Staged lists. lia_let_go even stages a delete with a bare 0. The stream flush file keeps its own copies of kFlagReinsert and kFlagUnlinkedArrival. The node header has an unscoped StagedFlag with kFromLeftInsert, kFromRightInsert, kFromChange and kSelectRightInsert, which carry the same numbers under other names. The fire loop writes 0, 1 and 2 by hand. Four vocabularies encode one meaning. A typo or a wrong literal still compiles, and the comparison in any_flag is between raw bytes.

The cause is that Node exposes everything. lefts, rights, staged_lefts, staged_rights, temporal, kind and shared are public fields, so every caller picks its own flag byte and its own way of staging. I plan one scoped StagedFlag shared by Staged and Node, with Insert, RightInsert, Change and UnlinkedArrival. The numeric values stay where they are now, so any code that still compares the stored byte keeps working. I will also make Node's state private. Callers will use temporal(), kind(), staged_right(), stage_right_insert, stage_right_update, stage_right_delete and the left-side counterparts. A scoped enum alone would stop the literals. Without the encapsulation, though, callers would keep writing to staged_rights directly, and the rule for when an entry may be staged would stay scattered.

I could keep a node-local enum and convert at the edges, but then the engine's flags and the node's flags would still be two types that happen to agree. The flag has to live with Staged, because TrieNode::first_input is still a bare Staged<FactId>. lia_take_in and on_update call add_ins_ph and add_upd_ph on it directly, so Staged's own methods must take the typed flag.

There is a subtlety in stage_right_update. The fire loop currently pushes an update only when ins, upd and del of f are all empty of f. In on_update this file calls add_upd_ph instead. If the new operation absorbs the fire loop's check, I have to confirm that add_upd_ph already behaved that way, or that the stricter rule is harmless on the on_update path. That needs a look before I swap the call. The delete in lia_let_go is staged on the rule net's last s0 window with flag 0. I keep the value and spell it Insert, which reads oddly for a delete, but the number must not move. The reinsert choice in on_update, RightInsert when the right's del already holds f, must stay keyed on staged_right().del.

Other files change too. The stream flush needs to take and put back a node's held lists without touching fields, so put_behind moves behind node operations. any_flag takes the typed flag. set_shared replaces the write to shared. The fire loop's loop over left tuples goes through left_memory() and stage_left_update. Every reader of .temporal and .kind becomes a call.

Tests should pin down that behaviour is unchanged. A fact that leaves and re-enters a pattern within one cycle is staged as RightInsert. An unlinked arrival on a non-temporal join with event declarations gets UnlinkedArrival. A field-masked update that misses the pattern re-files the fact instead of staging it. A right update is not staged over a pending insert, update or delete of the same fact. The existing engine tests should pass without edits beyond the renamed accessors.